In the ChoixBanque test that checks the bank list order and player data, the conditional assertion on the unknown-club value sits under an `if` without braces, spread over two lines. Give that `if` braces so its scope is explicit and the style matches the rest of the test code.

Inside the loop over `cas`, the test always compares `noms(l)` with `c.attendus`. When exactly one row comes back, that row's first field equals the expected name, and the name has no space, it also checks that `slot::Nom_Club` equals `CLUB_INCONNU`. That second `EXPECT_EQ` is the body of a braceless `if` whose condition fills a whole line, so the statement sitting under it is easy to misread. It is also exposed to later edits: a second assertion added under it could silently run on every case. The `EXPECT_EQ` macro's expansion already guards against a dangling `else`, so that is no reason to give the block braces.

I am only adding braces around the existing body. The condition, the assertion and the `qPrintable(c.tape)` message stay exactly as they are, so what the test checks does not change and no new test is needed. Other braceless conditionals in the test sources could probably get the same treatment, but that needs a separate look.